The navigation window's full-screen tests on the X test server are flaky. The F11-twice test reads the window's geometry right after it is exposed and takes that as the desktop. A compositing manager can nudge the window a pixel down for a moment as it shows, so the baseline can be wrong. Separately, the centred full-screen test can start while a panel from an earlier test is still reserving space, which skews its results. Both tests should pass reliably.

In fullScreenKeyTwiceGivesThePlaceBack I currently take `m_window->geometry()` as the desktop baseline just after the window is exposed and WM_STATE reads 1, then check that its top sits 30 pixels below the screen top. That snapshot isn't trustworthy. A compositing manager's shadow reset can shift the window down one pixel for a moment while it shows, so the baseline, and everything compared against it over the two F11 rounds, can be off. Instead I'll derive the expected rectangle from the primary screen's availableGeometry, shrunk by one pixel on the right and bottom edges. That is the desktop beside the panel, so the old 30-pixel offset check becomes redundant. I'll then wait with `settles` until the window's geometry equals it. Waiting for it to settle, rather than sampling once, absorbs the transient shift.

fullScreenFaceIsCentredAtItsUsualSize assumes there is no panel, but a panel a prior test put up may still be going away. Before it positions the window, I'll wait with QTRY_COMPARE_WITH_TIMEOUT, bounded by X11Desktop::AnswerTimeoutMs, until availableGeometry equals the full screen geometry. That keeps the window's placement and centring independent of what ran before.